Opening a damaged observation store does not fail up front. The store can still list its tables and then read garbage or write into broken pages. Opening should refuse a corrupted file with a clear error that names the first fault, and should leave the file untouched so the user can restore a copy.

Right now the ObservationStore constructor only reads the table count, checks whether a migrations table exists, and reads `PRAGMA application_id`. From those it decides whether the file belongs to us. A file with corrupted pages can pass all of that, because the schema is readable, and the fault only shows up later as bad data or a failing write. I'll run `PRAGMA quick_check(1)` right after the application_id read and before the ownership test and any migration. It checks page structure without the full cost of integrity_check, and the limit of 1 keeps the report short. If the first row isn't "ok", I throw StoreError with the path and the message, and I don't try to repair anything.

The report can span several lines, and the text I want is on its last line. So I strip trailing newlines and keep what follows the last '\n'. When there's no newline, find_last_of returns npos, and npos+1 wraps to 0, so the whole string is kept. A test should damage a page of a valid store and then check two things: opening throws an error that says the file is damaged, and the file's bytes are unchanged afterwards. It should also confirm that a healthy file still opens as before.